The per-fragment receive path through the BLE link table costs more than it should. Returning a data-less outcome, such as "fragment taken, message incomplete", costs about as much as taking the fragment itself. Nearly every fragment produces such an outcome, so this overhead should go away, and the observable results must not change.

Today Ignored, Pending, UnknownPeer and FragmentError are trivial empty structs inside CentralWriteOutcome's variant, next to WholeMessage, which carries the message. When a variant member of a trivial empty type is made, the compiler zero-fills the whole union first, some 90 bytes here. Pending is returned for almost every fragment, so that fill costs roughly as much as the reassembly work. One fix would be to reshape the variant, for example by moving the message out or storing a tag plus an optional. But that changes every caller and test that matches on the alternatives. Giving each empty struct a user-provided empty constructor makes it non-trivial, so the fill goes away and the type and the defaulted operator== stay as they are. A comment should explain why the constructors exist, so nobody removes them as noise.

These structs are still default-constructible, so construction sites like CentralWriteOutcome::Pending{} keep compiling. Equality comparisons in tests should behave the same. Behaviour itself doesn't change, so the existing outcome tests should pin it down. The gain belongs in the BLE benchmark, whose loop probably also needs a look so it doesn't default-construct an outcome it doesn't need.